Rokko can press jump in mid-air but still cannot glide, and it does not slide or climb either. Those moves need the shared character values for the top of the stage and for a frame that the animation step must leave alone. Separately, the tumble frame count is set to 12. A turned-over tumble picks frames beyond that, so sprite sets sized by the count are too small.

The tumble frame is the angle's top byte plus 11, divided by 22, added to the first tumble frame. Upright, the largest index is first + 12. Turned over, the code adds 113 instead of 11, so the largest index is first + 16. The count should therefore be 17, not 12. I write it as (255 + 113) / 22 + 1 so the derivation sits next to the number, and I fix the comment to say the same. I still need to check every user of TUMBLE_FRAMES to see whether any of them meant "12 upright frames" rather than "how many the set holds". A test should tumble a turned-over character at the top angle and check that the frame lands inside the set.

For Rokko's new moves, gliding halves its speed above the stage top, and climbing stops there. I set that screen height once, at 16, so both steps read the same value. Sliding and climbing set their frame directly from the movement code, so the animation step must not advance the script over it. A frame timer of -32768 wraps to 32767 when the step decrements it, so the script holds. I need to check that the decrement really runs in 16-bit arithmetic. Tests should pin that a slide's frame survives animate(), and that a glide above the stage top moves at half speed.